When sheets are repeated over a loop, safe mode's copy budget only charges for the cells each sheet holds. A sheet with few or no cells can therefore be copied almost for free many times. Each copied sheet should cost something toward the budget, so the budget actually bounds the memory the copies take.

In repeat_sheets, the charge passed to evaluator.count_copies is the number of entries in the sheet model's _cells dict, times kCellMarkup, times the number of loop items. When the sheet is empty that product is zero. A loop with many items can then create that many sheets without touching the budget, even though each new sheet still carries its own fixed parts. The per-cell cost already gives the budget its meaning for cells, so I want a per-sheet cost of the same kind. I'll add a constant next to kCellMarkup for the parts of an empty sheet and charge (cells × kCellMarkup + sheet cost) per item. I'm adding a fixed per-sheet cost because counting the sheet's real parts would mean walking the model for every copy. 1000 is a rough figure, in keeping with kCellMarkup being a floor rather than an exact size.

A test should repeat an empty sheet over enough items that the new term alone goes over a small budget, and check that safe mode stops it. It should also check that a loop with zero items still costs nothing. Other places that copy whole sheets probably need the same charge, and I still need to look for them.